The game's entry loop waits for each next update without giving any time back, so a running game holds a whole CPU core even when a frame's work takes a fraction of a sixtieth of a second. Fades drawn outside the loop behave the same way. The loop should sleep away each frame's leftover time and still update and draw exactly once per sixtieth, sixty times a second, with a fixed step. When a frame leaves no time spare, it should not sleep at all. This cuts CPU use and heat without changing the game's pace.

As I read it, the loop's wait between updates, WaitForNextUpdate, now probably just polls the performance counter until the next step is due. That keeps the timing exact but burns a core. The clock module is getting a single sleeper that can be swapped, plus SleepSeconds, which does nothing for zero or less. With those, the loop can rest for real, and a test on the fake counter can have that rest advance the counter instead of waiting.

I'd rather not sleep the whole leftover in one call. A real sleep overshoots, and an overshoot would push the update past its deadline. I also don't want to sleep a long stretch and then spin out the tail, because that spinning is what I'm removing. So the plan is a long rest that stops a margin short of the deadline, followed by a sleep of whatever is left of that margin. That gives at most two rests per frame, which the test bounds as no more than 2 × 61 turns for 61 updating turns. A leftover smaller than the margin, such as 10 counts after 690 counts of work, is slept directly in one rest.

The test's fake sleep always moves the counter on by at least one count, because a real sleep always takes some time. That makes zero-length sleeps an edge case I have to handle. If the loop calls the sleeper when nothing is left, as in the case where work takes the whole kStepTicks, the counter drifts and the updates stop landing a step apart. So the loop must skip sleeping when the time left is zero or less. It also must not round a tiny positive leftover up into extra time. The total slept between two updates has to equal kStepTicks minus the work: all of kStepTicks with no work, kStepTicks − 210 for 5 ms of work, 10 for 690, and 0 for a full step.

The test should pin down four things. The first and the 61st updating turn are exactly kHz counts apart. Consecutive updating turns are exactly kStepTicks apart. Each updating turn performs one update and one draw. Every step the game sees equals CTestGame::kStep, so sleeping never makes the loop catch up with doubled or stretched steps. Each case starts with a catch-up turn with no work, so the loop begins level. The test saves the previous sleeper and restores it at the end so that later tests get the real one back.

Beyond this test, fades need a similar per-frame rest, which RestAfterFrame gives them, and the slideshow's fade test checks that fades sleep most of their length and keep their duration. The real sleep has to resume after a signal interrupts it, so that a rest is not cut short. The clock tests should check that null restores the real sleep and that zero or negative durations never reach the sleeper.